When a timed status message runs out and the bar's message pane goes back to the idle message, the pane keeps the tooltip of the message before it, which no longer matches what is shown. Any new text in the message pane should drop the old tooltip, by one rule wherever it is written.

Three places write the message pane today, each with its own rule. StatusPanes::setText clears the tooltip only when the text actually changes. StatusLine::write always clears the tooltip, then sets the text. The restore timer in StatusLine puts StatusPanes::idleMessage() into the QLabel directly and never touches the tooltip, so the stale one survives. That is the bug. I want a single free function in the header, next to kMessagePaneProperty, that takes the QLabel and the text. It sets the text and clears the tooltip only when the text differs. StatusPanes::setText uses it for kPaneMessage, and both StatusLine paths use it instead of calling the label directly.

I'm not just adding a setToolTip call to the timer lambda, because that keeps three copies of the rule and makes a fourth drift likely. StatusLine only holds a QLabel pointer and not the StatusPanes, so the helper takes the label rather than being a member. One edge case: rewriting the same text now leaves the tooltip alone, where write used to clear it. That matches setText, and a caller sets its tooltip after the text anyway. Tests should check that the tooltip is empty after the timeout restore, that rewriting identical text keeps the tooltip, and that the other panes behave as before.